The test files produce compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits directly under an unbraced if, such as in the PictureWindows picture checks. I want these sources to compile without that warning, so a warnings-as-errors build passes, with every check behaving as it does now.

In the PictureWindows test, the checks against the expected values are written as a bare if (o.values) followed by an EXPECT_EQ on AgainstTheValues, once for the picture before the contrast step and once for the picture after it. GoogleTest's EXPECT macros expand into their own if/else, so an unbraced outer if leaves an else that the compiler cannot pair unambiguously. That is probably what triggers the dangling-else warning. The code does the right thing today, but the warning is noise and breaks builds that treat warnings as errors.

The fix is to put braces around each guarded expectation. That states the intent plainly and keeps the logic the same. Silencing the warning with a pragma or build flag would hide genuine cases elsewhere. The same pattern shows up in the profile startup test, where a for loop wraps an if that guards an EXPECT_EQ with a streamed message, so I brace both levels there too. Other test files probably have the same shape and still need a look. Nothing new needs testing. The checks should pass or fail exactly as before, and the build should be free of the warning.